Switching between two waveform windows of different lengths can crash the program. When a window comes to the front after one of another length, the coordinate bar reads the new window's cursors on the previous window's time axis. The two time fields then keep clamping each other until the stack runs out. Separately, hiding the cursors or closing the last window can leave stale cursor and cross-hair values in the bar. The bar should always show the front window's own cursor times, show zeros when cursors are hidden, and show nothing once no waveform is open. An editing-journey test should pin this down.

In the editing journeys I already have one test that walks the coordinate bar through a delete, a stroke, a math constant and a cut, then brings a second window forward and the first one back. It uses two private lambdas and an inline loop. One creates a new wave by answering the dialog with control 1235 after command 32840. One reads a bar field through the hosted `NumEditWidget` and its `Shown()` text. The loop goes over the MDI client's children to activate a window by caption. A second test needs all three, so I am moving them into the `EditingJourney` fixture as `NewWave`, `BarText` and `Activate`. The old test keeps a one-line `text` wrapper around `BarText`, so its assertions stay as they are. `Activate` keeps the `ASSERT_EQ` on the active caption, because a wrong window in front would otherwise fail later and look like a bar bug.

The crash comes from activation order. `CChildFrame::OnMDIActivate` runs for the window losing activation as well as for the one gaining it. By then `shell::ActiveChildTitle()` already names the incoming window, but that window's view has not yet published its span and length. The cursor times therefore come out on the outgoing window's axis. When those times lie beyond the other time field's limit, the left and right fields clamp each other back and forth and recurse. The fix for this lives elsewhere: the deactivating frame returns early when another window is being activated, and `CBaseDLG` shows readouts through a guarded `ShowUnclamped` so that showing a value never triggers clamping. I prefer fixing both over only reordering activation. The bar should never recurse, whatever values it is handed, and the process-level test typing 5 then 3 into fields 1013 and 1014 covers that independently.

The new journey needs two windows whose lengths clearly differ. I write a short.csv of 1000 rows, with xpos 0 to 999 and value 0.5, and open it from the menu. Then I make a new wave and assert it has 16384 samples, so the difference in length is a checked fact rather than an assumption. I show the cursors with 32841 on the long window, activate the short one, then the long one again. The left and right time fields must read "0.2000" and "0.8000", the 20 % and 80 % of the long window's own axis. Read on the short window's axis, they would come out different, or the program would not get this far at all.

Next is hiding. After 32841 again, I assert `cursorson` is false, and all four cursor fields must read "0.0000". Those zeros now go through the unclamped path too, probably `ShowZeros`, so zeroing one time field cannot disturb the other.

Last is closing. I turn the cursors back on and send `WM_TRACK_READOUT` with a `TrackReadout` of 8000.0, 0.75, 1, 1.0. This needs the private-messages header. First I assert the cross-hair Y field is no longer "0.0000", so that the final check proves a clear and not a value that was never set. Closing the new wave asks whether to save, which I answer No through `boxes`; the CSV window closes without asking. With `WaveWindows()` at 0, the four cursor fields plus cursor X and Y must all read "0.0000".

That last expectation depends on two other changes. `RemoveWave` now tells the main window kind 4 when the array empties. `OnDrawModeState` calls `ClearReadouts` when there is no active wave and no waves at all. Without these, the cross-hair readout would probably linger after the last window closes.